In Channel::SendResponseParts, the loop that traces each response part as a Data send is written out twice, once on the cut-fault path and once on the normal path. The copies should be merged so they cannot drift apart, with no change to what gets traced or sent.

Right now SendResponseParts builds the header and payload slices. If fault.cut is set, it traces every part with TraceSend, message type Data, the part's id from idOf(i), its length and its data, then returns SendCut. Otherwise it takes sendLock and runs the same trace loop before SendSlices. The two loops are identical, so any later change to how parts are traced would have to be made in both places. I'll capture the loop once in a local lambda, traceParts, and call it on both paths. A separate member function would have to carry parts, count and idOf, which is more plumbing than this is worth.

The ordering has to stay the same. On the cut path the trace runs before SendCut and without the lock. On the normal path it runs after sendLock is taken and before the expected and sent counts are computed. The tests that check split parts and message ids are folded into a shared helper, ExpectSplit. They should keep passing unchanged, which confirms the behaviour is the same.